Two benchmark programs each keep their own private copy of the same process CPU-time helper, and two of them also duplicate a helper that builds a format-identifier VARIANT. The copies carry different comments and can drift apart. The benchmarks should draw these measurements from the shared benchmark support code, so every program measures CPU time the same way.

In this file `ProcessCpu` is a local function. It calls `GetProcessTimes` on the current process and adds kernel time to user time, converting FILETIME ticks to seconds. `Paired` calls it around each `hand()` and `chain()` run to get `hCpu` and `cCpu`. The catalogue benchmark has an identical copy whose comment adds a caveat: the wineserver answers every registry call but is a separate process, so its time does not count. It also has a `FormatArg` that is the same as the one in the shared support source. I move `ProcessCpu` and `FormatArg` into the `bench` namespace, declare them in the shared header, and merge the two comments there so neither caveat is lost.

Here that means deleting the local definition and calling `bench::ProcessCpu`. Timing and the round alternation stay as they are. I keep the qualified name rather than a using-declaration so it is clear where the helper comes from. If the old anonymous-namespace copy lingered in some file alongside the header's declaration, unqualified calls could become ambiguous, so I should check that no other copy remains. There is no behaviour to test beyond confirming that the `hCpu` and `cCpu` figures are unchanged and that every benchmark still builds and links.